A Tallimo high score that someone typed into the settings by hand, with more digits than a number can hold, is read as zero. Every real score then beats it and overwrites it. Such a record should count as beyond any score, and a negative one as below any score.

LeadingNumber finds the leading sign, digits and fraction in a text. It converts them with toDouble and returns the value only when the conversion succeeds and the result is finite. Any other result falls back to 0.0. Once the text has a digit run at pos, that failure can really only come from a digit run too long for a double, like a hand-edited Hiscore value of hundreds of nines. Reading that as 0 is backwards. The save path now compares the stored record with LeadingNumber against the new score before it writes, so a zero reading would let any game replace a record that is really enormous.

Instead of returning 0, I look at the character at pos. If it is a minus sign, I return the most negative finite double. Otherwise I return the largest finite double. I use finite extremes rather than infinity because callers format the value with QString::number to 'f', 0, and a finite value keeps that output ordinary digits. The sign-alone and empty cases return early, so they still give 0. The tests should pin down a run of 400 nines giving numeric_limits max, and the same run with a leading minus giving the negative max.